The same binary search for "first assembled statement at or after a source line" is written out three times: once in programme_assemble::adresse_de_ligne and twice in suivi_source. Each copy repeats the comparison on ligne. This duplication is easy to let drift apart. I want that lookup to exist once, on the assembled program, so every caller shares it and behaviour stays the same.

Right now adresse_de_ligne, suivi_source::enonce_de and suivi_source::adresse_point each call std::lower_bound over programme_assemble::lignes. Each passes the same lambda comparing x.ligne < numero. They then use the resulting iterator differently. adresse_de_ligne returns the address, or -1 at end. enonce_de requires an exact line match and a positive line. adresse_point walks forward to the first entry with an instruction. Only the search itself is common. So I'm pulling it into a const member of programme_assemble, stocke_depuis, that returns a const_iterator into lignes. I'm not returning a pointer or an address, because adresse_point needs to keep advancing, and callers compare against lignes.end().

The header gets the declaration plus a comment: the first statement storing at or below the line, or lignes.end() if none. The search stays the same, so tests should pin down that behaviour is unchanged. That means a line past the last statement gives -1 or nullptr, a line without storage takes the next one, and breakpoints still skip data lines.